Today the FlightGear test fake's route manager handles @LOAD by opening whatever local file the file-path property names. The bridge has been writing its route to disk on our side and getting away with it, because in tests both sides share one filesystem. A real FlightGear on another computer cannot read that file. I want the fake to behave like a remote FlightGear. It should accept the node deletion and savexml commands the bridge can send, keep saved plans only in its own home's Export folder, and load routes only from there. Tests should then catch any bridge that relies on shared files.

Right now the fake answers `get`, `set` and `data`, and handles the route manager's `input` commands. For @LOAD it builds a std::ifstream from tree_["/autopilot/route-manager/file-path"]. It then pulls idents, lons and lats out of the XML text with string searches and sets hasDeparture_ and hasDestination_ from the raw tags. Any test path therefore works, because the fake reads our own disk. That hides exactly the failure a remote FlightGear would show. The bridge's connection is also gaining Delete and Run, and the fake has to understand `del PARENT CHILD` and `run savexml filename=F sourcenode=N`, which get no answer.

I will drop the file reading and keep an in-memory store instead: files_, mapping each file name to the saved node's paths and values. `del` erases the joined node and everything below it from tree_. SaveXml splits the arguments into name=value words. It refuses any filename outside Home + "/Export/", any filename containing "..", and an empty sourcenode, which mirrors FlightGear's restriction to its Export folder. The constructor publishes /sim/fg-home so the bridge can learn where that folder is, the way it would with a real FlightGear. @LOAD looks the file-path up in files_, and when it is found LoadPlan builds the route from the saved property layout in FlightGear's flight plan format. I prefer this to keeping the text parser, because the bridge now builds the plan in the property tree instead of writing XML.

The published route has to grow to carry departure/destination {airport,runway}. A plan's airports go first and last. The waypoint ident is "KSEA-16L" when there is a runway, and the position comes from SetAirport, so airports_ holds those positions. SavedFileCount lets tests check that the bridge saved something. The edge cases are a @LOAD of a file never saved, which should leave the route untouched, a save to a path outside Export, which must be ignored, and a re-save to the same name, which replaces the old contents.

The component tests move into a shared bridge fixture and no longer set a routeFile on local disk. Tests should pin down four things: a route loads only after a savexml into Export, a save outside Export loads nothing, the departure and destination idents and runways show up, and `del` clears the node's subtree.